The communications settings form, when opened from the configurator host, is supposed to send the host a hint for each field the user enters, and an empty hint when they leave it. Today I can't be sure every field sends the right words. The texts should be the ones the settings layouts define for each field, sent as Windows-1252 bytes, and not whatever the hint table happens to hold. Operators read these hints in the host program, so a missing or wrong hint misleads them. I want every field's hint checked, including those on every page and radio group.

The form already has a host mode. `HostModeCallsBackAtShowAndLeave` checks the callbacks made when the form is shown and closed, and `NoHintOutsideHostMode` checks that nothing is sent when there is no host. What nothing pins down yet is the text each field sends on entry. The hints probably come from a table inside the form. If an entry in that table drifts from the settings layouts, the wrong sentence reaches the host and no test fails. So the texts have to be fixed one field at a time, against the layout's exact wording.

I'll add a single table-driven test, `EachFieldsHintIsTheLayoutsText`, in the same fixture. It writes one TCP/IP network record, sets up the host with `host(10, 100)`, creates the form through `CriaTf_Comunicacao` and shows it. Then it walks a list of (widget, expected text) pairs. For each pair it clears `g_avisos`, enters the field and leaves it. The first recorded callback must be code 100 carrying the layout text, and the last must be code 100 carrying an empty string. I use `ASSERT_GE(..., 2u)` rather than an exact count because other callbacks may fire between entry and exit. I only care about the first and last ones. `SCOPED_TRACE` with the widget's object name shows which field failed, since many fields share a text.

Sharing is the main edge case. The primary and secondary address and port fields each appear three times: on the router page, on subnet 2, and on subnet 2 SSL. All three copies must send the same sentence. The router SSL fields are different: their address and port hints mention "IP ou o Host" and "IP ou Host". A table that copied the plain router texts into them would be wrong, so I list them separately. UserData and the remote address also appear twice each. The three data-format radio groups share one text, and the ASCII and BCD size fields each have an SSL twin. Local address and the port-configuration radio group have their own texts.

Radio groups need care. A group is not a focus target itself; the user enters it through one of its buttons. So for `RadioGroupCnfPorta`, `RadioGroupTCPAE`, `RadioGroupSSLAE` and `RadioGroupX25AE`, I enter the first button of `Botoes()`. That exercises the real path, and a hint hooked only to the group widget would not be enough.

The expected strings are written with hex escapes for the Windows-1252 bytes (\xE7, \xE1, \xFA, \xE3). The test states that the host receives those bytes, not UTF-8. A conversion added somewhere along the way would therefore fail loudly. Edits and radio groups that don't send their layout text will need fixing in the form. Every field the test names must also be reachable as a member of `Tf_Comunicacao`, and that access needs a look.

One in-process test isn't enough, so I'll also add a test with the real host program and real keyboard. It tabs through the form and parses the `callback 0 100 ` lines the host prints. Every non-empty hint must be one of the layout texts. That set also includes the TEF gateway code hint, which the unit list doesn't cover. The first primary-address text must also appear once that field is reached. The two tests together cover both the wording per field and the encoding that actually reaches the host.